The cursor-walk benchmarks for stepping the company and test tables only report time. When the server sits behind a simulated network delay, we cannot tell how many server round trips each next() costs. That count is what shows whether navigation scales over a real network, so the benchmarks should report it per iteration.

Right now companyNext and testNext time chain.company.next() and chain.test.next(). When the cursor hits eof they pause timing and rewind with first(). They also add flow.recordCount() to a row total, and nothing else is reported. The shared bench header now puts a latency proxy in front of the server when NEROVA_BENCH_RTT_MS is set, and RoundTrips reads the proxy's counter. The lookup and startup benchmarks are being wired the same way, so these two should follow.

I put begin() and end() tightly around next() only. That keeps the rewind and the recordCount() read on the cascaded flow table out of the count, though the recordCount() read is still timed. report() goes after the loop. It writes nothing when no proxy is present, so plain runs keep their current output. A check should confirm that round_trips appears only with the environment variable set. It is averaged per iteration, and it should be small and stable for a step that stays in the buffer.